The front end keeps its run values (option, archive path, output folder) in a shared global that the command line, the option window and the runs all read and write. Dispatch should take those values directly so each path hands over its own values. The usual help and version arguments should still answer alone.

Today DispatchOption takes nothing. It reads the static RunValues returned by Run(), which lives in entry.cpp. RunCommandLine fills those fields one by one. The option window binds its fields to them by reference. ExportFiles and ImportFiles read Run() again to announce themselves, and PrintBanner even clears the fields. This hidden state makes the order of calls matter and makes dispatch hard to test on its own. I'll give the header a plain RunValues struct and a Dispatch(values) that hands the values to each run through a table of option and function pairs. "-h" becomes one more entry in that table. I'll also move the command-line handling into the dispatch file as DispatchCommandLine. That function answers "--help", "/?" (Windows only) and "--version" when each is the sole argument, and it refuses more than three arguments.

ArgumentError then becomes internal to that file, and PrintUsage is declared in the header instead. That means runs.cpp and entry.cpp must stop using Run(), and the window must return a choice rather than fill globals. Tests should pin several things. Any empty value gives MissingArgument. An unknown option gives the wrong-argument error. A fourth argument is named in the extra-argument error. "--help" given together with other arguments is not treated as help. An exception raised during a run ends up as a single Failed outcome.